The baseline copier, used by the backlog benchmark as the floor for the importer, makes each copy's data durable but not its rename. The importer also syncs the directory after the rename. The baseline should do the same, so the comparison is fair.

Today Copy writes each copy under a temporary name, fsyncs and closes the output, and then returns whether rename succeeded. Nothing makes the new directory entry durable, and the importer does make it durable. So the floor leaves out one fsync per copy, and that favours the baseline in the benchmark. I want the same durability steps on both sides, so that the gap measures the importer's overhead and not a missing sync.

After a successful rename, I open the target's parent directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it, close it, and return whether the fsync succeeded. A failure to open counts as a failed copy. I take the parent as everything before the last '/' in `to`. That assumes the target path contains a slash. It probably always does here because targets are built under the POS and EXEmnt directories, but it is worth a check. The header comment needs the directory sync added. A test should check that copies still land in both directories and are removed from Inbound.